The batch run has several gaps. A rerun adds a second set of limit-dates rows beside the first instead of replacing them. Connecting rewrites the user's ODBC data source file, which loses comments and other entries. It can also shadow a data source defined system-wide. One station-year with unusable data, such as missing days, duplicates, text in a number column or an impossible coordinate, stops the run or is silently read wrong. A season without swarming stores a fake date zero.

Wanted:
- A rerun replaces what an earlier run stored.
- The ODBC files are only read.
- Bad station-years are skipped and named with a reason, the others are still stored, and the run ends with a distinct status.
- A missing onset is stored as NULL.

Today the killed-run tests accept the stored data growing with each run. `ExpectWholeStationYears` passes as long as each station-year's limit-dates row count is a nonzero multiple of `steps_`. `StoredBy` then counts station-years by how many runs wrote them, and both the kill-and-rerun test and the two-runs-at-once test assert on those counts. The concurrent test also starts its second process only after the first is connected. Its comment says why: the connection check rewrites the data source file in place.

Those are the behaviours I am changing in the program, so the tests have to say the new contract. A rerun replaces the limit-dates rows, so the check becomes "exactly `steps_` rows" (`n <> %1`) and `StoredBy` goes away, along with the `std::max` bookkeeping of `stored`. The second concurrent run still waits for the first station-year. The reason is now only to get both runs to the lock, since nothing rewrites the file anymore.

For the concurrent test I turn the two-value loop into a table of cases. Two further cases give the second run a schema-qualified name for the results table, `public.xylor`. The point is that the lock belongs to the server's table, not to the spelling of its name. Every case now clears both tables and drops `xylor_key` first, so a unique index from an earlier case cannot leak into a later one. The output read while waiting for "XYLORsql: 1/" is prepended to the first run's final output, so a failure message shows everything that run printed.

A new test pins down that the ODBC files are only read. The fixture's process environment gains `ODBCSYSINI` when a system directory is set. The test copies the machine's `odbcinst.ini`, found beside `DataSourceFile(DsnScope::System)`, into a temporary system directory so the drivers still resolve. It then runs once with the data source in the user's file and once with it only in the system's file. In both runs the user's file holds a comment and another data source, and both files must come back byte for byte. SQLite connects without a data source, so when the fixture's user file is empty I build one from the SQLite3 driver and the database file. The test helper `Write` now uses `SaveFileBytes` rather than its own `QFile` code.

The rejection test needs careful edge cases. It covers:
- no rows at all
- a six-day gap
- duplicated days
- rows out of date order (ordered by Tmax)
- a decimal comma, which must read as 12.5, not be refused
- a word in Tmax
- a latitude of 95
- a longitude of 400
- a NULL Tmax
- a cold year
- weather starting after the start day

Each rejected station-year must appear in a "rejected" line with the quoted reason. It must have no limit-dates rows and, except for B_NoRows, no results row. B_NoRows has a pre-inserted good row from an earlier run, and that row must survive untouched. The run must end with status 3 and report "3 of 12 stored, 9 rejected". F_Comma and S001 must match `CoreSeason` with StartDay 100 and K 600.5. K_Cold must store a NULL Infest_Dat, and no row may hold a date before 1900.

I leave the reason texts exactly as the program will print them. The tests match them through an escaped regular expression, so any wording drift in the program has to be mirrored here. The form tests and the unit test of the batch get matching NULL-onset and rejection expectations.